The sources around the sound layer, its tests and the playback benchmarks drift from one consistent style. Many lines run past the project's column limit, the include blocks are ordered differently from file to file, stray double blank lines sit before namespaces, short case labels share a line with their return while other code does not, and trailing comments are padded unevenly. I want these files to match the project's formatter exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits rather than whitespace noise.

The benchmark file measures how the sound layer behaves while effects run, under busy cores, and when one looping sound replaces another. Its logic is fine. The trouble is only its layout. Several declarations and statements are single long lines that run past the column limit: the ConstantImage signature, the fill loop inside it, the static in ServerGiven, two of the counter assignments in ReportUnderruns, the images array and the wait loop in OldSoundLeft, and two of the chained BENCHMARK registrations. A comment in OldSoundLeft also runs over. Formatting the other files the same way would flag the same kinds of lines. A check run over the tree would therefore fail until they are brought into line.

I will run the formatter and keep what it produces rather than hand-wrapping, so the result is reproducible and the next run is a no-op. It breaks long parameter lists after a comma and aligns the continuation under the opening parenthesis. It puts a long initializer on the line after the equals sign with a four-space continuation indent. It splits a builder chain such as the OldSoundLeft registration one call per line once it no longer fits. Chains that already fit, such as the Echo registration, stay on one line. In the other files the same rules put each case label's return on its own line, spread constructor initializer lists one member per line, and reduce trailing-comment padding so comments on adjacent lines align.

The include order changes. SDL.h and benchmark/benchmark.h merge into one block, with SDL.h first. That is the sort order the formatter applies, since uppercase sorts before lowercase. Both are self-contained third-party headers, so their order should not matter, but I will still build to confirm nothing relied on benchmark.h coming first. The stray blank line before the anonymous namespace goes, as it does in the device code.

Comments need care. Rewrapping must only move words, never drop or alter them. In OldSoundLeft the comment about the recorder's hold on SDL's audio spills its last word, "device.", onto a second line. The device code comment about SDL converting the format is split the same way. The header comment of the no-device test is reflowed across its four lines. I will reread each one after formatting to make sure the sentence still reads whole and the comment markers are intact.

Nothing else should change. No identifiers, values, string literals or control flow move. Counter names such as late_callbacks, missing_frames, worst_ms and mean_ms keep their exact text. The benchmark arguments stay 1024, 1536 and 2048 with 20 iterations. The skip messages are unchanged, including the PULSE_SERVER hint. Rewrapping the conditional fprintf onto its own line without braces keeps it under the same if, and I will check that by eye because a misplaced statement there would change when the retry notice prints.

For verification, the project should build with the same warnings as before. The unit tests, including the no-device test that expects one notice and no per-retry lines, should pass unchanged. The benchmark binary should list the same benchmark names and arguments. A second formatter run over these files should report no differences, and that is the property a format check in continuous integration would pin down.